When a large picture is drawn in pieces (windows or strips of rows), the cells on each piece's edge are shaded as if the picture ended there, with their missing neighbours left out. So the seams differ from drawing the whole picture at once. A piece should be able to carry its surrounding cells and a row stride. Its border cells should then be lit from those real neighbours, and the pixels should match the whole picture byte for byte.

Today this header declares its own FloatBlock: values, validity, width and height, with rows packed at the width. ShadeCell takes raw pointers plus width and height and only uses a neighbour when x > 0, x < width - 1, and the same for y. LightRow sends row 0, the last row, column 0 and the last column to ShadeCell as border cells. So a window cut from a larger raster cannot reach the cells next to it, and its edge light is different. I'm moving FloatBlock into a shared header so shading and drawing use the same type. The new type gets a stride and a halo that says which sides have an extra cell outside the picture, with RowStride and HasLeft/HasRight/HasAbove/HasBelow helpers. ShadeCell then takes the block itself. I prefer this to padding the copy, because it reads the caller's memory in place and keeps a single neighbour rule. The light of a cell then depends only on its neighbours, which is what makes the pieces join up.

All indexing has to use RowStride, not width. The LightRow interior bounds come from the Has* tests on s.x0 and s.x1 - 1. The halo is read for light only, and output rows stay packed with no gaps. If a side asks for a halo where the raster has no cell there, that side must be dropped. The tests should cut windows and row strips with halos and compare them against the same cells drawn from the full picture. They should also compare a window with its halo against a plain copy of window plus halo, and cover tiny sizes with and without halos.